The homing parameters on a node and on each of its axes now sit inside a `drive` sub-structure instead of directly on the node or axis. As a result, `FillRecords` no longer compiles. It needs to read the homing values from the new location so SDO records for homing objects can be built again.

`FillRecords` takes the host lock and builds one SDO record for the node itself and one for each axis up to `node.axisCount`. It returns `axisCount + 1`. Each record's value comes from `object.value(...)`, which is given the homing data. Today that data is read as `node.homing` and `node.axes[a].homing`. Those members have moved under a `drive` member on both the node and the axis, so the old accesses fail to compile. The fix is to pass `node.drive.homing` and `node.axes[a].drive.homing`. I'm not adding aliases or forwarding accessors on the old types, because that would keep two paths to the same data.

The loop bounds, the record layout, the index/subindex/size fields and the return count stay as they are. Only the source of each value moves. I still need to find other readers of `.homing` across the project and update them the same way. A test should fill records for a node with several axes and set distinct homing values in each `drive`. It should then check that record 0 carries the node's value, that record a+1 carries axis a's value, and that the returned count is correct.